The G command names each node's receipt by dropping characters 0, 1 and 5 of the node number. That only reads right for addresses like "1:249/108". For others it garbles the name: "2:5020/1234" becomes "502_1234.txt". It also makes different nodes share a file. "2:2432/1" and "2:2433/1" collide. Nodes in different zones with the same net and node collide too, and the later receipt silently replaces the earlier one. A node number could even produce the name of one of the program's own files, such as the template, and overwrite it. Each node should get its own readable receipt file. The program's files must never be overwritten. The user should be told when a receipt lands under a different name.

Today `receipt_file_name` keeps every character of the node number except positions 0, 1 and 5, appends ".txt" and makes the result portable. For a one-digit zone and a three-digit net, positions 0, 1 and 5 are the zone, the colon and the slash, so the name is net and node run together. For a one-digit zone and a net of four or more digits the dropped position lands inside the net. "2:5020/1234" loses a '0' and keeps its slash as "_". Nothing checks uniqueness either, so `generate_receipts` calls `replace_file` on whatever name comes out and a later record simply replaces an earlier file.

I want to parse the text as a FidoNet address first: Z:N/F or Z:N/F.P, with each part ASCII digits. I'll do this with two small helpers that take digits and take a single character. For a one-digit zone and three-digit net I keep net and node run together, so existing "249108.txt" names don't change. For every other address I put "-" between net and node. Otherwise "2:2/20" and "2:22/0" would both read "220", and a dash keeps them apart. Text that isn't a strict address falls back to the old positional rule unchanged. That covers a trailing dot, a second point part, a domain suffix, a leading space, a missing node and non-ASCII digits. This keeps odd inputs, including path-like ones, going through `portable_file_name` as before.

The zone is still not in the name, and other inputs can still collide, so naming by rule alone can't guarantee distinct files. I'll add a per-run map from the name to the node number that owns it, keyed in ASCII lower case, because Windows and macOS file systems ignore letter case. A second record of the same node number finds itself as owner and reuses the file, so the later record still wins there. A different node gets the first free "-2", "-3", ... inserted before ".txt", or appended if there is no ".txt". The loop re-checks every candidate. A suffixed name that another node already took by rule, such as "249108-2.txt", therefore moves on to "249108-2-2.txt".

The program's own files must never be handed out. These are the template, table, database, backup, rewrite file and backup temp file, compared case-folded. `kRewriteFile` probably lives in rewrite.h, so that include is needed. I'll build that list once as a function-local static.

When the name changes, `generate_receipts` prints a notice to stderr after flushing stdout: "vexlor: node … : receipt written to …, as … is taken". It is not an error, so it shouldn't feed into `stops_receipts` or the error path. The header comment for `receipt_file_name` needs rewriting to describe the three cases. The new function and the `ReceiptNames` alias go in the header, with <unordered_map> included there.

Tests should pin down the naming table: the compact case including "9:000/0" and a point, dashed cases like "2:2432/1" vs "2:2433/1", "21:1/100" and a leading-zero net, and fallbacks including "1:249/108." and a fullwidth digit. A step-by-step uniqueness test should cover repeated nodes, chained suffixes, program files in any case, names without ".txt", and names that differ only in case. The pipe test that expected "502_1234.txt" now expects "5020-1234.txt". The old "later replaces earlier" end-to-end test becomes one checking the "-N" files, their contents and the exact stderr notices.